The game's startup window is sized with a bare 600 by 600, and the level editor keeps its own 600 for the height. Nothing ties these numbers to the rules that define how big a level is, so the two programs can drift apart as level sizes change. The game should open its first window at the real size of level 1 and share the level height with the editor. The white-keying helper for sprites should also be shared rather than game-only.

Right now `StartUp` sets `s.width = s.height = 600` before calling `WindowSetVideoMode`, and `GameState` defaults both fields to 600 as well. The editor has its own `kHeight = 600`. These are three copies of one fact. If the level rules change the width of level 1 or the common height, the game opens at the wrong size until `StartFirstLevel` resizes it, and the editor builds a grid that doesn't match. I'm taking the numbers from the level rules instead: `LevelWidth(1)` for the width and `kLevelHeight` for the height, both in `StartUp` and in the `GameState` defaults. The editor gets its height from `kLevelHeight` too. That means including `level/level_rules.h` here. `SetStartPositions` already works from `s.width` and `s.height`, so the clock, lives and pause positions follow without further edits. I still need to check where `StartFirstLevel` gets its width, to make sure it agrees with the same rules for later levels.

The sprite-keying helper moves to a common screen kit so the game and editor can share it. Every caller, including the hero image here, the maze `World` and `Ennemis`, switches from `KeyOutWhite` to `SetWhiteKey`. Any remaining caller would fail to build, so a full build is the check. A test should pin down that a fresh `GameState`, and the state after `StartUp`, have width `LevelWidth(1)` and height `kLevelHeight`. The `pauseRect` position should be derived from those values.